Writing out the JSON document of a scan is slow on large backups. The many-record categories (contacts and their labelled values, messages, call history, notes, photos and videos) can produce hundreds of thousands of members, and building each record's object costs more than it should. I want these records serialized with less per-record overhead. The document must not change at all: same keys, same values, optional keys present or absent exactly as today. Existing consumers of older documents must see no difference.

Today each `toJson` overload for a many-record node builds its object from a braced initializer list of key/value pairs. Optional members are then added afterwards with `operator[]`: the contact's `contactValues`, the call's `callKind`, the note's folder, account, created date, lock flag and attachments, and the camera-roll extras. `valuesJson` does the same for every labelled value, and its result array grows one `push_back` at a time. The list builder in the other file that collects these records also grows its array without reserving.

The cost is in the initializer list itself. Every `{"key", value}` pair first becomes a small two-element json array. The library then checks that the list looks like an object and copies each value out into the object, so every member is built twice and a temporary array is allocated and freed. Each `operator[]` does a lookup, inserts a null, then assigns. Multiplied across hundreds of thousands of members this adds up, so I'll write a short comment above the helpers saying why.

My plan is to start from an empty object, take a reference to its underlying `object_t`, and `emplace` each member directly. Two tiny helpers in the anonymous namespace keep this readable, one making the empty object and one returning the member map. I considered simply swapping to `operator[]` everywhere, but that still does the null-then-assign dance. Switching to `ordered_json` would change the key order of the written document. Streaming records straight to the output writer would touch everything that consumes these values. Emplacing into the map keeps the types and the call sites as they are.

I have to be careful that the output stays identical. `nlohmann::json` keeps object members in a sorted map, so the order of insertion does not affect what is written, and emplacing in a different order is harmless. The one semantic difference is that `emplace` does not overwrite an existing key, whereas `operator[]` assignment does. Within each overload every key is distinct, so nothing is lost. `addCurrentFields` still receives the json object after the base members are in place, so whatever it does keeps working as before. The attachment objects inside a note are few and stay as they are. Values such as `orNull(...)`, `byteCount(...)` and `kindName(...)` convert into json just as they did inside the list.

Reserving is a cheap addition alongside this. `valuesJson` knows exactly how many items it will push. The list builder reserves `list.size()`, which may over-reserve when only deleted records are kept or when null entries are skipped. That costs only spare capacity, never correctness. Categories I'm not touching here, such as the calendar and device nodes, keep the list form; they can follow later if they turn out to matter.

A test should pin down that the serialized documents are unchanged. It should compare the output for records with and without each optional field: labelled values with and without label and address parts, calls with and without a kind, notes that are locked and that have attachments, and photos that are plain, from a current camera roll, live, and renders. It should also check that an empty `values`, `callKind`, `folder` or `devicePath` still leaves its key out. Comparing against documents produced by the current code for the same fixtures would catch any drift.